The end-to-end test for a repeated measurement checks every line of the repeatability log, including each pass number and measured centre. Another end-to-end test, ShutdownDuringRepeat, is meant to be the one that covers passes and centres, so this one duplicates it. That makes the suite brittle to format tweaks in two places. This test should check only that the log and its summary are written and have the expected shape.

Right now RepeatedMeasurementWritesTheRepeatabilityLog finds the two VXM_Test_* files and checks that the second is the first's _summary.txt. It then splits the log into lines and asserts there are five: a header, three pass lines and an empty tail after the last line end. After that it loops over the three pass lines and checks that the first tab field is the pass number and the second is near kFilterCentresNm[0] within kStepNm. That loop repeats what ShutdownDuringRepeat is meant to own. The field format itself belongs to the log's unit tests.

I want to keep only the shape check. It becomes a plain EXPECT_EQ on the count of the split lines being 5, with the same message. Since nothing indexes into the lines any more, an ASSERT is no longer needed to guard later access. I keep the file pairing asserts and the summary's "Repeatability statistics over 3 passes\r\n" header check. I extend the comment so it says where passes and centres are covered. I still need to confirm that ShutdownDuringRepeat really checks pass numbers and centres, and whether kStepNm is used anywhere else in this file.